When an archive or restore job finishes at the same moment a status query is writing progress, the job can end with a stale reply. The query read its progress before the job committed and writes it afterwards, while the job's own final progress write gives up because the lock is busy. A complete job's response can then still show a phase that is yet to come. The job's final progress should always be what the response keeps, even when a status query is writing at the same time. A test should cover this race.

Today CXMLRequest::UpdateProgress never waits. It takes m_stageLock and then m_pluginLock with try_to_lock, and if either is held it calls KeepLastProgress and returns. That suits status queries, because a stage's PreProcess or the server plug-in's PreProcess can hold those locks for minutes. AdvancePipeline uses the same call for the job's last progress on archive-through-restore requests. So if a status query holds one of the locks just as the job ends, the final write is skipped. The query then writes progress it read before the commit, and that stale text stays in the response for good.

The final write needs to wait out a status query without ever waiting out a PreProcess. I will give UpdateProgress a `last` parameter that defaults to false, so the status-query callers do not change. AdvancePipeline will pass true. A small helper in an anonymous namespace tries the lock once. If that fails and `last` is set, it sleeps a millisecond and retries until a one-second deadline. A status query holds these locks for microseconds, so a second is plenty. A blocking lock is the obvious alternative, but it could hang the end of a job behind a long PreProcess. If the deadline passes, the code falls back to KeepLastProgress, as it does today. The same helper applies to both locks. The header comment should say the last progress may wait up to a second.

Edge cases: the last call might get the lock before the query does. Then the query writes afterwards with what it read, which is a different ordering and is not covered here. The case I am fixing is a query that is already inside, holding the lock. Only one call is made with `last` set, because m_ended.exchange guards AdvancePipeline.

The test scripts the server plug-in's SetProgress hook. The first call, from the status query, marks itself inside and blocks on a condition variable until the test releases it. A second thread then calls UpdateProgress(true). The test sleeps about 100 ms so that thread is retrying, then releases the query. It expects exactly two SetProgress calls and a response whose Progress text is "final", not "before the commit". It also removes the hook and releases the plug-ins afterwards.